With several unit windows open, nothing on the surface or offline window says which unit, user or surface it belongs to, so they are easy to mix up. The offline window only waits out its countdown, with no way to retry at once. When a unit refuses a login and no password was ever given, the window still says "Incorrect password." The password prompt cannot be cancelled and does not name the unit. Each window, and the main window's list, should show who and what it is connected to and how the connection stands, including a countdown while retrying.

Today ZAVIGui tells the user about the connection only through the offline panel's status and detail text and the progress bar in the offline scene. The surface scene shows nothing about its unit apart from the stale mark over the lines, and silence is kept as a plain bool, `silent`, so the number of seconds is gone once the mark's text is set. On IPC_LOGIN_FAILED the panel always says "Incorrect password.", whether or not a password was ever given. Nothing outside the window can ask how the connection stands.

I want one short summary, worked out in one place from `session.currentState()` and my own flags, and shown in both scenes and to the main window. So I add an `updateSummary()` that builds the state words, sets them on two badges, one per scene, and emits `summaryChanged` only when the text actually changes, so the main window's list does not repaint on every timer tick. The identity line comes from `identityText()`: "user at key" when there is a user name, else just the key, plus ", surface X" taken from `top->surfaceAction(chosen)->text()`. `top->selected()` can be `Top::surfaceCount` or more when no surface is chosen, and then the surface part is left out. On the surface the badge goes in the free stretch of the header between AA and the version, raised to z 1, and in the offline scene it goes just above the panel.

For the disconnected state I show a countdown instead of a bare "Disconnected". The progress bar already counts retry ticks, so the time left is `maximum - value + 1` ticks times `retryIntervalMs`, rounded up to whole seconds. I use the progress bar rather than a second counter so the two cannot drift apart. That is why `connectTimer` has to call `updateSummary()` on each tick. Turning `silent` into `silentSeconds` lets the ready state read "No data for N s" and keeps the existing shortcut on IPC_DISCONNECTED working by testing `silentSeconds > 0`. The summary must also be refreshed on every state change, on `unitSilent`, when `Top::associationChanged` fires and on `recvSurfaceStatus`, because the header can rename or switch the surface.

For the login wording I track `passwordGiven`, set from a non-empty password in the constructor and set again in `reconnectWithPassword`. Without it, a refusal means "Password required", not a wrong password. The prompt gets a Cancel button and a line naming the unit and user. `passwordDeclined()` records the cancel only while the session is still in IPC_LOGIN_FAILED, because a stale call after a reconnect must not overwrite a newer state. It sets a detail text pointing to Try again. A retry button sits in the offline scene through a proxy widget, as the progress bar does. Its label reads "Try again" after a failed login and "Retry now" otherwise, and clicking it clears `passwordCancelled` and calls `startConnecting()`.

The main window also needs `raiseWindow()`, which brings up whichever view is visible, for double-click or Enter on a row that is already connected. It also needs `connectionUserName()` for the prompt. How the main window wires these up still needs a look.

Tests should pin down the badge identity before connecting ("op at key"), "Live" on both the badge and `connectionSummary()` once ready, and the surface name in the identity both by default and after triggering another surface action. They should also check that after the unit aborts, the offline badge starts with "Disconnected, retrying in ". A separate test should cancel the prompt and check that the prompt named the unit and that Try again is offered.